The comment above keep_previous promises that any refusal leaves everything unchanged, but that is not quite true: one rare failure between the two renames loses an older `path`.1. The comment should state that honestly, so readers do not rely on a promise the code doesn't keep.

keep_previous first refuses when the file is read-only or not writable by the user. Then it makes the new empty file, and only after that does it do two renames: the earlier measurement moves to `path`.1, replacing any older one there, and the new file takes its place. The comment says that "a refusal anywhere changes nothing". That holds for every refusal before the first rename. It does not hold if the second rename fails after the first has succeeded. In that case the previous file is put back at `path`, but the older `path`.1 it replaced is already gone. Within one folder this is all but impossible, yet the comment should not claim more than the code guarantees.

I am narrowing the comment rather than restructuring the code, for example by moving the old `.1` aside first. Any restructuring would add another step that can fail, and it would not buy much for a case this rare. The sibling keep_previous for the other platform carries the same wording, so it gets the matching correction. There I also note that if the new file then refuses to open, the previous one is kept. Nothing changes in behaviour, so there is no new test to pin down.